When the RTF writer sizes columns for a large list, it measures body-row words only on a sample of rows. A long word in a row the sample skips can then fall below the column's minimum width and get broken. Column widths should keep every body word whole, and stay fast even for lists of millions of rows.

In measureTexts, the fixed heading rows are measured in full. Body rows are visited with a stride from WidthSampleStep, and each visited row feeds both CellTextWidth and CellWidestWordWidth. Sampling suits the full-text width, which only guides the preferred width. The widest word is different: it sets a hard floor, and missing one row's long word means that word breaks. Calling CellWidestWordWidth on every row would be correct, but it measures each piece through the TextMeasurer per cell, which is probably too slow for millions of rows.

So I am adding TCellGrid::ColumnWidestWordWidth(col, fromRow, endRow). It clamps the range to [0, RowCount()) and skips empty texts. It keeps one WidestWordScan per distinct font, because a list's rows typically share one or two fonts and a scan can reuse measurements. Each shown line goes into that font's scan, and the result is the maximum over all scans. Lines are split with forEachLine, using the same multiline rule as the per-cell measure. Text widths stay sampled. A test should place a long word in a row the sample skips and check that the column's word floor reflects it. It should also check that the result matches the maximum of CellWidestWordWidth across rows, including rows with mixed fonts.